On start-up, the birthday window advances the ages of today's contacts and saves them. When saving fails, nothing is shown: the window looks normal and the user never learns that the ages were not stored. The window should say so in one visible line. When the contact file is over the size limit, it should say that instead.

Right now timer1Timer calls reminder::advanceAges and throws the result away. The comment there says a failed update leaves the contact file as it was and shows nothing. The other side now returns an AgeUpdateResult with saved, advanced and a rewrite part that carries tooLarge and an error string. So the header only needs a forward declaration of AgeUpdateResult next to ContactDetails, a tellUnsavedAges helper, and a QLabel member, m_lblaviso, for the notice.

I would rather not use a message box. It would block the one-shot timer flow and pop up on every start until the problem is fixed. A hidden label below the buttons is quieter. The window grows to fit it only when it is shown. The too-large case gets its own wording, giving the limit in MB, and every other failure says the save will be retried on the next start, which is true because the markers are not written either. The raw error text goes in the tooltip. Tests should check three things. On success the label stays hidden and the size is unchanged. On each kind of failure the exact text appears on one whole line below cmdend and inside the window. A later start with the problem gone saves the ages and shows no notice.